The late-fee daily rate on fee items is stored as a fraction (0.0005), but its column caption says "滞纳金日比例(%)". The fee-item list shows the raw fraction under that caption, and CSV and spreadsheet exports write the raw fraction too. A clerk reads 0.0005 % where 0.05 % is meant. The item dialog already takes and shows the rate as a percentage. The list and every export should do the same: show 0.05, and write 0.05 to the spreadsheet as a real number. The stored value must stay the fraction, and an empty rate must stay empty.

Today a Float field goes to grids and exports as it is stored. TFieldDef carries only a Money flag and a DisplayWidth for display, so there is no way to say that a column is shown scaled. FineRate is declared with d.Real and a "(%)" caption. The stored 0.0005 therefore appears as 0.0005 in the fee-item list, in CSV output and in xlsx cells. The item dialog multiplies on input and output, but that logic lives in the dialog only.

One option is another boolean next to Money. A better one is a ShownScale factor on TFieldDef, defaulting to 1, plus a Percent() call on TColumnDesc that sets it to 100, so FareItem's descriptor can declare the column that way. A shared TDataTable::ShownValue would route through FieldText::Scaled. Then the model's data() for display, the separated-text writer and the xlsx writer all apply the same scaling, and nothing in the stored or edited path sees it. Patching each screen or export by hand would drift apart.

Edge cases matter. A null rate must stay empty, not turn into 0. Scaling has to give 0.05 and 0.3, not values like 0.05000000000000001, so the scaled number needs care before it is printed or written. In xlsx, the rate should stay a numeric cell in the "General" format. It should not become text, and it must not pick up "0.00", which is the money format. Non-numeric kinds pass through unchanged.

Tests should pin these down. In the xlsx cell test, a FineRate column with ShownScale 100 and value 0.0005 should read back in I2 as the number 0.05 in "General", while the other cells keep their existing checks. A data-export test should show the model giving "0.05", "" and "0.3" for three rows, confirm that AsFloat still returns 0.0005, and check that the CSV rows write those shown values. A GUI check should confirm that the fee-item list shows 0.05 after the dialog saves. While there, I also sort the includes in the xlsx test.